The tracking answer is read in several separate passes today: rows are counted on their own, parsed on their own, and the delivery status is worked out elsewhere. These readings can disagree. One query should be read once into a single outcome, failure, refusal or rows, so that every caller agrees on it.

Right now ResultParser does three loosely related things. countRows walks the answer counting "<tr><td>" markers, parse splits the answer into ResultRow entries at those same markers, and deliveryStatus maps the top row's progress text to a caption by looking for 签, 妥 or 派. Since parse already yields one row per marker, countRows only repeats it, and a caller can use the count and the list as if they could differ. The status caption is not parsing at all; it belongs with the logic that decides what a query came to.

I am moving deliveryStatus, unchanged, onto the new QueryOutcome, which reads a FetchResult once into Failed, Refused or Answered. I am dropping countRows rather than keeping it as a wrapper, so that the size of the parsed list is the only row count. The parse comment now says there is one row per marker. The callers of countRows and ResultParser::deliveryStatus still need a look so they can move to parse().size() and QueryOutcome. Tests should pin the number of rows against the number of markers, the absence of "<" in any time, a non-empty message for every ending, and the three captions.